When a preview comes from a file detected as legacy, that fact does not survive into later steps. Lazily loading the file's edits and the final list of chosen changes both lose it, so those files can be re-read or rewritten the wrong way. The legacy status should carry through to fetching and applying.

The preview pipeline already computes a `legacy` property on `RewritePlan` while scanning. `Append` copies `digest` and `seen` from `preview.plan` into the stored file entry, but it drops `legacy`. Later, `Fetch` builds a fresh `RewritePlan` to work out a file's edits when its row is expanded. `Chosen` hands `ChosenChange` records to the apply step with path, digest, seen and office. So both the lazy re-read and the final rewrite see a default plan and treat a legacy file as modern. I'll store `legacy` on the file entry alongside `seen` and `digest`, carry it into the plan in `Fetch`, and copy it into each `ChosenChange` in `Chosen`.

I could re-detect legacy status in `Fetch` and at apply time instead. That would read the file again and might disagree with what the preview showed. Carrying the flag the same way `seen` is carried keeps all stages consistent. The file entry struct and `ChosenChange` probably need a `legacy` member with a false default, and whoever consumes `ChosenChange` has to honour it. That consumer still needs a look. A test should append a legacy preview, then check two things. Fetching its row should produce a plan with `legacy` set, and `Chosen()` should report it for both whole-file and per-edit selections.